Trips typed into the Rodwick database are lost if the program stops before a save. A save also overwrites the old file with no way back. I want unsaved edits kept in the user's own state folder and offered again the next time that database is loaded. I want every save to keep a dated backup of the file it replaces in the user's data folder. Both folders should follow the same XDG and HOME rules the program already uses for settings and the example, so that each user's copies stay private and predictable.

Today the user's folders are described by three values: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, read from the environment. locateProgramFiles uses them to put the settings and the user's example under the config and data folders. When a relative XDG folder is given, it is ignored and the home-based default is used. With no home, or only a relative one, the files fall back to the share folder. Nothing yet names a place for recovery copies of unsaved trips or for backups of replaced files.

Recovery copies are transient per-user state, so they belong under XDG_STATE_HOME. That variable isn't read at all yet, so I add a fourth field, stateHome, to UserFolders and read it in userFoldersFromEnvironment. Backups are user data worth keeping, so they go under the data folder in a backups subfolder next to the example. I'll resolve both with the existing xdgFolder helper, using ".local/state" and ".local/share" as home fallbacks. That way they get the same treatment of trailing slashes, relative paths and a missing home, with no second set of rules. When nothing usable is known, each returns an empty string rather than falling back to the share folder, because writing per-user copies into a system install folder would be wrong. Callers treat empty as "nowhere to keep them".

Adding a field to UserFolders does not break a brace-initialised UserFolders, whose missing field is left empty, but the tests here that build one get a fourth value. That includes the first test, where it becomes {"/home/ann", "", "", ""}. The main window then needs to use the two new folders. It should offer a pending copy when a database loads, offer an untitled one, drop the copy on a save, and back up the replaced file before writing. Those parts are in other files, and the file commands tests will need to expect the "Recover" question.

For this test file, I'm extending the existing table of user-folder cases rather than writing a new test, since the cases are the same. Each row now also carries the expected recovery and backup folders. With home only, or home with a trailing slash, they should be /home/ann/.local/state/rodwick and /home/ann/.local/share/rodwick/backups. With absolute XDG folders they should be /st/rodwick and /dat/rodwick/backups, and the trailing slash on "/dat/" must not double up. Relative XDG folders should fall back to the home defaults. XDG folders without a home should still be used. No home, or a relative home, should give "" for both.

The test checks recoveryFolder and backupFolder on every row, beside the existing locateProgramFiles check. That pins down that settings placement is unchanged and that the new folders agree with it in every case.